The spreadsheet conversion routines now take a required control object for stopping and progress reporting, in place of an optional parameter. The benchmark file that times tree-to-workbook and workbook-to-tree conversion on a large synthetic tree no longer builds. It should compile again and keep measuring the same work, with no cancellation and no progress output involved.

The benchmark builds a BigTree once, padding the people category to 5000 items. It calls rFileToWorkbook to fill the workbook and then serializes it to xls and xlsx. BM_TreeToWorkbook and BM_WorkbookToTree repeat the two conversions in loops. None of these calls passes anything for stopping or progress; they relied on the old default. The other call sites passed `{}`, which probably cannot bind to the new parameter. It is most likely a non-const JobControl reference that the conversion writes its reports into. So every caller has to supply a real object.

I will give the anonymous namespace one file-level JobControl named unwatched, with a comment saying that it is never stopped and that its reports go nowhere. I will pass it in all three places: BigTree's setup, BM_TreeToWorkbook and BM_WorkbookToTree. The tests follow the same pattern. The alternative, a new JobControl inside each iteration, would put construction cost into the timed loop. One shared instance is fine because the benchmarks run on a single thread and never request a stop. If JobControl collects progress state, sharing it should still not change what is measured, but the overhead of its reporting now counts in the timings.